Packing many files is awkward: every file and its install path must be typed as a pair on the command line, so long file lists run into shell limits and quoting trouble. I want `pack` to also take them from a list file, or from standard input with `-`, one tab-separated file and install path per line. Bad lines should be refused with the list's name and line number, and the package must not be written. `list` should also report failed reads and writes as errors instead of printing silently wrong or partial output. Bash completion should offer the new option.

The `vifTool` helper in these CLI tests starts the tool with arguments, a working folder, an optional environment for the fault seam and a choice of binary. It gives the tool no standard input, so nothing can test the `-` form of the list. I am adding an `input` parameter, written to the process and followed by closing the write channel. I put it ahead of `environment` because a new caller passes input and no new caller passes an environment. That shifts the two existing callers that pass an environment or a tool, in `optionsOfTheWorkingFolderAreNeverRead` and `killedAtEveryChangeIsRolledBack`, and they need an extra `{}`.

For `packFromList` I want one table covering each way the list is read and each way it is refused. Lines may end in CR LF or have no final line end. Empty lines are skipped but still counted: the stdin case expects its error at line 3. One file name holds a tab ("in\tit/t.lnd"), so the split has to happen at the last tab on the line. That is also why "a.lnd\tC:\\...\t" counts as a missing install path, not a file called "a.lnd\tC:\\...". Pairs on the command line come before the list's entries, which the expected `list` output pins down with b before a. Errors name "The list \"list.txt\"" or "The list on standard input" together with the line number. An error from the compiler, such as the ###Title### marker, keeps its own wording behind that line prefix. A missing list, an empty list and a package that names itself as one of its files are refused too. After any refusal the folder must match its snapshot, apart from the history the options point to, and stderr must end with "The package was not written.". `usage_data` also gets the argument errors: `--files-from` with no file, given twice, and a trailing file with no path after a list.

The reading code now reads in chunks, so I want proof that an I/O error is never taken for end of file or a short file. Injecting EIO through strace at the Nth `pread64` or `read`, for N from 1 to 50, covers `list`, `extract` and `pack`, including reading the list itself. Each run must either fail with "Could not read " (or a loader error, when a shared library read is what failed) and leave no `out/b.lnd` and no `out.vif`, or succeed with exactly the right output. Requiring more than three failures shows that reads of the tool's own files were actually hit. The test skips when strace is missing or cannot trace here.

`list` now builds its output while reading entries and writes it in one go, with a fast path for printable ASCII. `listLines` pins the Windows-1252 to UTF-8 conversion (Ä, €) and the escaping of control characters as `\t`, `\x01` and `\x7f`. With the output written by the tool rather than through Qt, a failed write has to be caught. `listToAFullDisk` sends stdout to /dev/full and expects exit code 1 with "Could not write the list of entries: ".

The JSON form is now joined from indented pieces, one element at a time. So I compare the raw output byte for byte with `QJsonDocument::Indented` of the parsed result, and keep the existing checks on its content.

Finally, bash completion: after `pack new.vif --` it should offer `--files-from`, `--help` and `--manager-folder`, and after `--files-from` it should offer files. The completion script probably needs that case added, and it is worth checking.